In the data-table maintenance window, a user looking at the rooms has no way to say which periods a given room must never be scheduled in (不排时间). Classes, teachers and tasks are getting such wish editing. Rooms need it too, so the scheduler can respect room unavailability.

Today TfrmDataTableMaintain only shows a tab bar, a table-name combo, the grid, a record-count label and the navigator. There is nothing that acts on the current row. The wish dialog (widgets::EditWishes with a business::WishOwner) is also being given to classes from the class timetable window. So the room case only needs a way in from this window. I'll add a push button to the bottom bar, next to the navigator. I'll keep it hidden unless the selected tab's table is "Room" (business::IsListedName). That way it doesn't clutter other tables or the "其它" tab, whose table may be empty. In the header this is a forward declaration of QPushButton, a bbtnRoomWishes member, and a public bbtnRoomWishesClick.

The click handler reads the room code from the current row's "编号" field in adsSearch. It must quietly do nothing when the rowset is inactive, empty or at eof, or when it lacks that field. A test should check that the button's visibility follows the tab. It should also check that clicking on an empty room table opens no dialog.